Several test fixtures each build their own scratch directory under a hard-coded /tmp with mkdtemp, then clean it up by hand, and each does it differently. Tests should get scratch directories from one shared helper that creates them and reliably removes them, whatever the test leaves behind.

In this fstream fixture, SetUp calls mkdtemp on "/tmp/duz_fstream_XXXXXX", and TearDown unlinks only the names recorded in files_ before calling rmdir. If a test makes a file without going through path(), rmdir fails and the directory is left behind. The other suites are just as uneven: some shell out to "rm -rf", one walks the tree with nftw, and some unlink files by hand after their checks, so an early return leaks the files. I am moving all of them onto veldra_test::TempDir from support/environment.h, which the other suites are adopting too. Here it becomes a member, tmp_, constructed with "duz-fstream", so its destructor does the cleanup and TearDown goes away.

SetUp keeps dir_ and assigns it from tmp_.path(), so path() and the tests that use it stay as they are. An empty path means creation failed, and I assert against that. I leave files_ alone because path() still adds to it. What I need to check is that the helper removes the whole tree, including files the fixture never recorded. That is the case a test should pin down.